On Windows, the gallery dialog's output folder field shows the suggested folder with forward slashes. Paths picked through Browse are already shown with backslashes, so the field is inconsistent. The field should always show paths in the system's native form. Whatever the user types with backslashes should still work as a starting point for Browse.

Right now the GalleryDialog constructor puts DefaultGalleryFolder(photoFolder) straight into OutputEdit. That value comes back with Qt's forward slashes. Browse already writes the chosen folder back through QDir::toNativeSeparators(QDir::cleanPath(...)), so on Windows the first suggestion and a browsed folder look different. The fix is to wrap the constructor's default in toNativeSeparators. Browse also hands OutputEdit's trimmed text directly to chooseFolder_ as the start folder. Once the field holds native separators, I convert that text back with QDir::fromNativeSeparators before passing it on. The chooser then keeps getting Qt-style paths, and an empty field still falls back to photoFolder_. accept() probably parses the text too and needs a look to see whether it handles backslashes.

For tests: the suggested text should equal the native form of the beside folder. The browsed result should equal the native form of the chosen folder. The start folders passed to the chooser should stay in slash form, including the second start, which is taken from the field's native text.